The lab's live state, meaning each PC's online flag and each machine's latest state, can only be polled. A browser page showing the lab has no way to wait for something to change. It should get a live feed of updates that refreshes soon after any change, without busy polling, and that stops promptly when the service shuts down.

Today the live state holds its two maps behind a single std::mutex. setOnline and setMachine update them, and pcs() and machines() copy them out. Nothing tells a reader that anything changed. For a streaming endpoint I need a request thread that can block until there is news. So I am adding a monotonic counter, m_version, and a condition_variable to the state. Both setters bump the counter under the lock and then call notify_all after the lock is released. A waiter passes in the version it last saw plus a timeout, which lets the stream send keep-alives when nothing happens.

Shutdown is an edge case. A waiter blocked here would hold a server worker open, so wakeWaiters bumps a separate m_wakes counter, and the wait predicate checks either counter. Using a predicate also guards against spurious wakeups. Because version() and waitForChange() are const, the mutex and the condition variable must be mutable. The HTTP server needs a non-const pointer to call wakeWaiters, so its constructor signature changes too. Tests should cover three things: a streaming client receives a new event after setMachine, waiters time out and return an unchanged version, and wakeWaiters releases a waiter at once.